The map label layout check misses faults that a reader plainly sees. A marker's label such as "[TOD]" can stand half outside the map and be cut by its edge. On displays where the markers know every layer's labels, a marker's label can sit on a navaid's ident that is not on the route. And a fix labelled twice, once by the route and once by its layer, slips through when the two labels stand a little apart instead of overlapping. The check should catch all three, and its own tests should pin each one down.

The map label test in this file feeds recorded text through `map_label_layout::faults` under one set of rules: `active_ident` is "OLM" and `route_idents` holds the route's names. It covers markers on idents, labels on scale texts, and a double label only where the two overlap. It has no case for a marker cut by the clip. A marker only clashes with route idents, so a layer's ident like "HQM" is free game. The header now keeps each label's em and clip record, checks marker glyph corners against the clip, and gains `markers_off_every_ident` and `twice_within_ems`. Those defaults stay off and 0, so the current cases keep their meaning.

Under the existing rules I add two edge cases on the 200-wide image. "[TOD]" at x 170 with five glyphs should run past the clip and give "cut by the map's edge". The same label at 140 should stay whole and give nothing. Both depend on the clip record already at the front of each recording. I then add a second table, run with `markers_off_every_ident` set, `twice_within_ems` at 2 and only "CARRO" on the route. There, "[TOC]" on "HQM" must fault as over the ident. "OLM" drawn twice 40 pixels apart must fault as labelled twice, and the same pair 100 apart must not. That pins the em-based distance on both sides.